When a label's text is too big for its bounds, the text is shrunk, but it often ends up a step or two smaller than it needs to be. A slightly larger size would still fit whole, so labels look smaller than necessary and vary between otherwise similar buttons. Fitted text should be drawn at the largest size that still fits. The existing behaviour for text that does not fit even at the smallest legible size should stay as it is: cut with "…".

Fit starts from the given pixel size and repeatedly asks NextSize for a smaller guess based on the measured room, stopping at the first size where Fits passes. NextSize probably scales proportionally from the measured extents. Hinted glyph widths change in steps rather than smoothly, so that guess can overshoot downward, and nothing ever climbs back up. My plan is to keep the shrinking loop as a plain for(;;) so that size survives the loop. After it ends, I probe upward in SizeStep increments while the candidate stays strictly below given. At the first candidate that no longer fits, I set the font back one step and stop. If every candidate fits, the layout keeps the last one tried. A bisection would also work, but the gap is only a step or two, so a linear walk is simpler and cheap.

The smallest-size branch needs care. Once the text is ellipsized at the smallest size, climbing makes no sense. So that path frees the font description and returns true directly, skipping the upward search. If the text does fit at the smallest size, it breaks out normally and can still climb.

The test should pin down that a label is drawn at the largest size that fits. That means the text must overflow its bounds when set 0.25 pixels larger. The comparison should use the union of ink and logical extents in Pango units, not rounded pixel logical extents, so that a pixel-rounding artefact cannot make the check pass or fail.